The main window's menu members have long, mangled German names such as BezeichnungfrElementeeingebenlassen1 and Beenen1, which are hard to read and type in code and tests. Give them short, readable English names. Object names used for stored settings and translation, and the visible captions, must stay as they are.

The MainMenus struct holds every QMenu and QAction of the main window, and its member names mirror the old object names. For example, Datei1 is the file menu and Beenen1 is the quit action. Callers such as WindowHost, the project flag list and the test fixtures all spell out those names. I want to rename only the C++ members, to fileMenu, askElementNames, quit and so on. The string object names passed to addMenu and addItem stay untouched, because the struct comment says stored settings, translation and tests look actions up by those names. Changing them would probably break saved settings and translations.

One thing to watch: LinienalsDXFexportieren1 is actually captioned as the EMF export, so it becomes exportLinesEmf, and the CNC DXF entry takes exportLinesDxf. The flagItems order must stay exactly as it is, since the project file stores the flags in that order. Every use has to be updated, including both test fixtures: the init in TestHistory, which unchecks askElementNames, and closingAsksAboutUnsavedChanges, which triggers quit. Those tests should still pass unchanged in behaviour, which shows the rename is purely cosmetic.